The bench tool always runs the full set of measurements: instructions, wall time, memory, and the 20 MB refusal cases. When all I need is the repeatable instruction counts, for example to compare two builds quickly, I have to sit through the slow timing runs as well. I want a way to ask for the instruction counts only. Separately, the third test line is a fixed 43-character string. It should instead be the longest line the program accepts, so the figures track the real limit and not an arbitrary length.

Right now main handles --wait first and returns. Otherwise it requires at least a PROGRAM and a FLOOR, builds three test lines, and prints the callgrind instruction counts for each line on a pipe and on a file, with the ratio of program to floor. After that it moves on to the wall-time medians, the peak memory, and the oversized-line refusal checks. There is no early exit between the instruction table and the timing section, so a cheap, deterministic measurement always pays for the expensive ones.

I'll accept a leading --instructions argument, recorded as instructions_alone. I'll strip it by advancing argv and decrementing argc, so that the existing argc < 3 check and the later argv indexing for PROGRAM and FLOOR work unchanged. Once the instruction loop ends, I return 0 when the flag is set. The usage text and the header comment both get the new form. With argv shifted, the usage line prints argv[0] as "--instructions" instead of the tool's name when the flag is given without enough arguments. That is cosmetic, but worth noticing.

For the third line, I'll build it from max_length, which probably comes from line_reader.hpp, so I'll include that header. The line is 31 open parens followed by max_length - 31 letters and a newline, so the content is exactly max_length characters and still overflows the stack once. This assumes max_length is at least 31, which needs a check. Renaming the label to "longest" keeps the table honest. A test should confirm that --instructions prints only the instruction table and exits 0, that too few arguments still gives status 2, and that the longest line is accepted rather than refused.